Renaming an event to a long string is not charged the way reading that name is. Reading a long event name is charged per read, and those charges end a loop long before its evaluation count alone would. A loop that renames the event and then reads the name back should be bounded in the same way. The rename should pay both for scanning the text it is given and for the name it answers as new text. Otherwise long-name work escapes the run budget.

Right now setEventName converts its argument with stringValueOrError, turns it into UTF-8, and, when the lengths differ, converts it back to UTF-16. It then makes a fresh string for the answer and stores that as the output name value. getEventName already charges a cached name as the new text it would otherwise be, by reserving units times sizeof(char16_t). I want to move that into one helper, answeredAsNewText, so both commands use it. When the argument is already a string, setEventName should read it in place and charge the scan with chargeText. If it reads back unchanged, meaning all ASCII and no unpaired surrogate replaced, it should answer with the same value and charge it as new text through the helper. Other kinds and altered texts still build a new string. methodCall should also stop evaluating a literal string name. It only needs to count that evaluation, so the statement keeps holding the name.

In this test file I tidy the one-line conditional ASSERT into braces and add a row to LongNamesAreChargedAtEveryRead. The row does a setEventName followed by a getEventName on the 16,000-unit name, which is 64,000 bytes a round. That should stop after about 1,050 rounds, so I bound it between 1000 and 1100. This pins down that the rename's answer really is charged as new text and is not handed back for free.